A name defined in very many files, such as a common helper or `__init__`-style symbol, makes every re-index of one of those files slow. Today each name keeps its definitions, one per file, in a single sorted array. Adding or removing a file's definition therefore shifts every definition whose path sorts after it, so the cost grows with the number of files defining the name. Adding or removing one file should cost about the same no matter how many other files define the name or where its path sorts. Names with only a few definitions must stay as compact and fast to read as they are now. The index's contents, the order of definitions and the link chosen for a name must not change.

Right now `Definition_Map` maps each name to a `std::vector<Definition>` sorted by path bytes compared as unsigned, with a prefix first. `find_definition` does a `lower_bound` into that vector. Inserting a new file's definition, or erasing one when a file is emptied, moves every element after the insertion point. For a name defined in thousands of files that is linear work on every scan. A path near the front, the smallest in byte order, pays the most.

I don't want to switch every name to a `std::set`. Most names have one or two definitions, and a vector entry is 24 bytes against roughly 64 for a tree node. Reads through the vector are also the fastest. So the plan is a hybrid. Each name gets a `Name_Definitions` that holds a sorted vector while the count is small, and a `Definition_Tree` ordered by a transparent `Path_Order` once it grows past `MANY_DEFINITIONS`. The tree goes back to a vector when it falls to `FEW_DEFINITIONS` or below. The thresholds are 64 and 32, so a name whose count sits near either threshold cannot flip back and forth. Each conversion is paid for by more than 32 ordinary changes. Moving to the tree builds the tree fully before dropping the vector, so a failed allocation changes nothing. Moving back to the vector only saves memory, so it swallows `bad_alloc` and keeps the tree.

Code that iterated the vector directly now needs accessors: `definition_count`, `first_definition` and `for_each_definition`. That covers the existing test that checks `definitions.at("slugify").size()`, the entries snapshot and the fuzz checker's ordering walk. Lookup, link selection and per-file removal in the scanner also need a look, so that none of them still assumes a vector. Set elements are const, so updating the position of an existing path means extracting the node, changing it and reinserting it at its old place, which allocates nothing.

The tests should pin down several behaviours:
- The snapshot equals a `std::map<std::string, uint32_t>` model in every case. That model uses the same unsigned, prefix-first byte order.
- With no preferences, the link goes to the smallest path.
- The first preferred path that defines the name wins, and a preferred path that defines nothing is skipped.
- Rescanning a file keeps the definition met last in it.
- Emptying files removes exactly those files, and emptying all of them drops the name.

These run parameterized over ascending, descending and shuffled arrival, and over counts of 1, exactly `MANY_DEFINITIONS`, one past it, and 1000, so both representations and the boundary get exercised.

The paths are chosen so that byte order differs from numeric order. They are unpadded numbers, some paths are prefixes of others, and some contain a byte above 0x7F. A signed-char comparison or a numeric sort would then fail.

A further test walks the count up past 64 and down to 31 twice, hovering around each threshold and checking the index and the link after every single scan. Finally, the cost claim itself gets a direct test. With 4 × `MANY_DEFINITIONS` files, adding the smallest path, adding the largest path and removing the smallest path must leave every other definition at the same address. That is what a tree guarantees and a vector cannot.